A logo file whose units are extremely wide and only one unit tall scales to an image with zero height. That degenerate case needs to be handled cleanly. The logo should load, the image should simply be empty, and the intro should still run through its phases without drawing anything or failing. That way an odd but valid file doesn't break the intro.

A 30000 by 1 logo scales to roughly 700 pixels wide and 0 pixels tall. I need to check what LoadLogo, the image builder and Play do when the computed height is zero. Probably something divides by the height, indexes into an empty pixel buffer, or treats an empty image as a load failure. Any of those would either reject a valid file or crash during playback. The intent is that a zero-height image counts as a successful load with an empty Pixels() buffer. Play should keep advancing phases from the host clock and skip drawing the logo.

I prefer treating the empty image as normal over refusing the file, because the existing cap test already accepts odd aspect ratios. The test loads such a file and checks that ImageHeight() is 0 and Pixels() is empty. It then calls Play at time 0 and again at 5000 and expects both calls to succeed and GetPhase() to reach kHoldAfterZoom. Finally it confirms the surface centre pixel stays 0, meaning nothing was drawn.